The result set type no longer keeps its data as a list of rows. It now holds one flat list of values in row order, beside its column names, and has a row count and a row/column accessor. The writing, engine and schema tests in this file still index rows directly, so they no longer build. They should read single cells through the new accessor and still compare whole rows where a row-by-row comparison is the clearest statement, such as the audit log and the column listings. What each test checks must not change.

Today these tests treat a query's answer as a vector of rows. The counter checks read counters.rows[0][0] and similar. The stored-values test reads stored.rows.at(0).at(n). The audit check compares audit.rows to a list of row vectors built by a small lambda. The failure test compares written.rows.at(0) to a two-value row. The schema comparison iterates database.Query(sql).rows to build "TABLE.COLUMN" names. None of this compiles once the result set keeps a flat values vector with columns, row_count() and at(row, column). The other test files adapting to the same shape confirm that layout.

For single cells the translation is direct: rows[r][c] becomes at(r, c). That covers the INFRA_IDS counters, the never-wrapping LOG_SISTEMA_ID and the three stored amounts. The stored-amount reads used to be bounds-checked through .at() on each level. I still need to look at whether at(r, c) checks its indices too. If it does not, a missing row would stop being a clean failure, so I should confirm this before relying on it.

Whole-row comparisons are harder. I could flatten the expected audit rows into one long vector, as the SQLite and ODBC tests now do. But the audit table is easiest to read as five rows of four numbers, and the row lambda already builds exactly that. The schema test also wants row[0] and row[1] per row. So I want a test helper in the testing namespace, RowsOf, that rebuilds a vector of row vectors from a result set. It would cut values into slices of columns.size(). Then these three sites keep their meaning, and only the way the rows are reached changes. The helper has to live with the other test utilities. If it does not exist yet, I need to add it there. This file cannot define it on its own.

Two details matter for that helper. First, the schema loop iterates RowsOf(database.Query(sql)), so the ResultSet is a temporary. RowsOf must return its vector by value and not a view into the argument. Otherwise the range-for would walk freed storage. Second, an empty result must give an empty vector and never divide by zero columns. A result with columns but no values should also come back as no rows. For the failure test, RowsOf(written).at(0) keeps the bounds check the old rows.at(0) had, so a missing row still fails cleanly instead of reading past the end.

Nothing else in this file needs to move. The SQL text, the expected numbers such as 1013, 9018, 5 and 2147483647, the audit tuples and the failure messages stay exactly as they are. The Count calls do not touch the result set shape. The engine and stress tests elsewhere switch to at, values and row_count() in the same way, so the whole test suite should agree on one style.

What should pin this down: the tests here already assert the concrete values, so they are their own check once they compile. The helper itself deserves a small test somewhere central. That test should cover a multi-row, multi-column result reshaped in row-major order, a zero-row result giving an empty vector, and a single-column result. A wrong slice width would otherwise show up only as confusing mismatches in the audit comparison.